The projection functions each name their own date and amount range types, even though these are probably the same underlying range. The multi-stream functions use StreamDates and StreamRates, and the payment functions use PaymentDates and PaymentAmounts. Range arguments should share one common set of names for date lists and number lists. This keeps signatures consistent and lets a range pass between functions without a separate alias per family.

At present the multi-stream header pulls in the addin argument-variables header and declares StreamDates and StreamRates as Range of Date and Range of double at argumentVariableCapacity. MultiCon and MultiConC, the helper template streamsSum behind them, and their declarations all take those aliases. The payment routines do the same thing with PaymentDates and PaymentAmounts: MkPmts, MatchPmts, MkPmtsSF, TotPmtsSF, MkPmtsLim, SumBetween, CarryNeg, CarryPos and the carriedAmount helper. The same shape ends up with two or more names. New functions such as a forecast variant taking forecast values would have to pick one family's alias or add yet another.

Rather than keep the stream aliases and point the payment code at them, I'll put one DateRange and NumberRange pair in a ranges header and include that from the stream header in place of the addin header. Neither family then owns the name. Every declaration and definition has to change together, streamsSum included, or the signatures won't match. I still need to check that the new aliases keep the same element types and capacity as the old ones, so the addin-facing argument layout is unchanged. Any remaining uses of the old alias names elsewhere also need a look. A build of every caller plus the existing MultiCon and payment tests should be enough, since the behaviour does not change.